Storing a value into a variable found by FindVariableToStore is open-coded in several places. Each one branches on whether the variable is global and calls either the globals' store or the variable's own setter. This happens for both int and real values. The duplicated branching is easy to get wrong or let drift. I want one shared way to do this store, so every caller behaves the same.

Today FindVariableToStore hands back a CVariable pointer and sets a `global` flag. Callers then have to repeat the same rule. For a global they go through m_globals.StoreInt or StoreReal, passing the id. For a local they call SetInt or SetReal on the variable directly. StoreInto in the evaluator spells this out for both kinds, and the counting-loop step does it for reals. The rule belongs next to FindVariableToStore, in the class that owns m_globals. So I'll put StoreFoundInt and StoreFoundReal there, taking the variable, the flag, the id and the value, and keep the existing branch unchanged inside them.

I'm not reusing AssignInt, because it looks the id up again through FindIndexed or LocalSlot. The callers already have the variable in hand. StoreInto still truncates with TruncateToInt32 before the int store. Tests should confirm that global and local stores, int and real, and the counter step all give the same results as before.